Freeing the component while a worker is writing a page into an open PS or PDF document currently throws away the whole document, and the file stays as it was. Pages that were already written whole should be kept. Only the page in progress should be left out, so that no finished work is lost.

Right now a close that cuts a page short leaves the file as it was. That loses every page already written whole, even though the document state holds them. For PS, State->NextPagePos already marks where the next page or the trailer goes, but nothing counts the whole pages, so the "%%Pages: " line can't be fixed up to that number. I'll add a WholePages counter and increment it at the end of PsWritePage, after showpage and NextPagePos. For PDF, PdfWriteTrailer takes ownership and frees the document. Here the owner has to keep the document, because the cut-short page still writes into it until it ends. So I'll split out PdfWriteDocument, which takes a reference and writes with the pages added so far. PdfWriteTrailer becomes a thin wrapper that does nothing when given nullptr.

The edge case is a close with no whole page before the cut one. In that case the file should stay as it was. The caller side (CloseDocument, which gets new PageLeftOut and NoWholePage arguments) still needs adjusting to match. The test for the Free case should check "/Count 1" or "%%Pages: 1", and check exactly one page object or "%%Page: " marker. When qpdf is available, it should also confirm that the page count is 1.